A test script driving the running application cannot set the app's date or skip hours ahead without really waiting for them. We need a clock that keeps real time from any chosen date, can be set back or forward, and can jump ahead. During a jump, timers and delayed dispatch blocks must fire in order, each at its own date.

Today the only controllable clock is ManualClock. Its time stands still unless someone moves it, and setNow never goes backwards. That suits unit tests but not a runner script against a live app, where time should keep flowing. So I want a clock that adds an offset to NSDate::systemNow(). Setting the date just rewrites the offset, which means it may go earlier, and from then on time runs at its real pace. The skip ahead should not repeat ManualClock::advance's loop. I plan to pull that loop into a shared helper that takes the clock and a callback to move it. The helper steps through scheduler deadlines and main-loop timer dates, firing whatever is due at each stop.

One edge case: real time moves on during the skip, so a stop may already be behind the clock. In that case the callback must not set it back. The test should install the shifted clock and set a date, then schedule a timer and a dispatch_after at different delays. After a skip it should check that they fired in order, that the timer saw its own date, that the timer is no longer valid, and that setting the date back works.